The user-facing error messages in address resolution are string literals written inline at each throw site: lookup failures, invalid socket addresses and invalid ports. The same kind of text is repeated across the server code, which makes it hard to keep consistent or to change in one place. These messages should come from the project's shared collection of texts. What users see should not change.

Right now resolve_address throws Error with the literal "invalid socket address" in two places. The first is when the string contains a NUL byte, which the C resolvers would silently cut short. The second is when there is no colon to split the host from the port. It throws "invalid port value" when parse_port rejects the port, and lookup builds "failed to lookup address information: " plus either os_error_text(errno) or gai_strerror(rc). Other parts of the server, such as the listener and accept failures and the closed-channel and already-borrowed errors, are moving to a central texts header. This file should do the same, so the wording lives in one place.

I'll include base/texts.hpp and replace each literal with the matching texts constant. I'll wrap each one in std::string, because Error is built from a string here and lookup_failed gets the reason appended. The constant for the lookup failure has to keep its trailing ": " separator so the combined message reads as before. I'll also add a short file comment. A test should pin the exact messages: an address with an embedded NUL, an address with no colon, a bad port such as an empty or out-of-range value, and a host that fails to resolve. Each should give the same prefix text as today. Since bind_listener wraps these errors into its Fatal text, its output should probably be checked too.